Loading a CSV export of contacts, such as one with Name, Email and Company columns, treats every field as a separate address. Names and company names end up in the list, and the other columns are lost when the list is saved. When a file's first line looks like a table header, the user should be asked whether to clean the addresses in one column or load the file as a plain list, or cancel. The column that holds the addresses should be selected at first, and the user should be able to pick another. The Qt window needs this question in a usable, accessible dialog.

The Window interface now declares askLoadTable, which takes the header's column names and the index of the detected column and returns a TableAnswer. The controller calls it from loadFile after guessTable recognises a header. A Cancel answer restores the list that was loaded before. The fake window and the test window already implement it, so QtMainWindow is what still needs it, next to openFileDialog and saveFileDialog. Closing the dialog must count as Cancel, as the interface comment says.

QMessageBox could carry three custom buttons, but it has no place for a column picker. So I am building a small QDialog with a label, a QComboBox of the columns and three push buttons: "Clean as Table", "Load as Plain List" and "Cancel". Each button calls done() with its own code: 1 for table, 2 for plain list, 0 for cancel. Closing the dialog makes exec() return 0 (Rejected), so it maps to Cancel for free. "Clean as Table" is the default button, because cleaning the detected column is the likely wish. Focus goes to the combo box, which has the label as its buddy and an accessible name, so keyboard and screen-reader users know what they are choosing. The column names are byte strings, so they go through fromStd. The dialog and its widgets get object names so UI tests can find them, and the dialog needs the QDialog include.

For edge cases, the detected index is cast to int for setCurrentIndex. The interface says the detected column is selected at first, so detected is probably always a valid index into columns. The returned column is the combo box's current index, which stays within the offered columns. The plain-list and cancel answers carry column 0, which is ignored. The test window lets tests either answer directly or fall through to this real dialog. A UI test should pin down that each button gives its choice, that closing gives Cancel, and that the chosen index comes back.